In the main window, Shift+F10 does nothing, though it is the usual keyboard way to open a context menu, and the Menu key works. Keyboard and screen-reader users who rely on Shift+F10 cannot reach the slot menus or the owned list's place actions. Pressing Shift+F10 should open the focused control's context menu. For a list, the menu should appear at the current entry; otherwise it should appear just under the control.

NameControls(MainForm&) gives controls their names, orders the tabs and adds the page keys through PageKeys. Nothing turns Shift+F10 into a context menu request, and the toolkit does not do that here, so the key goes nowhere. I will add a window-wide QShortcut for Shift+F10 on the form and wire it up next to PageKeys. When it fires, it takes QApplication::focusWidget() and sends it a keyboard-reason QContextMenuEvent. Sending the event is better than calling each control's menu code, because every widget already handles context menu events. That way the slot buttons and the owned list get the same path the Menu key takes. If no widget has focus, the shortcut does nothing.

The position matters. For a plain control I place the point at the horizontal centre, at the control's bottom edge, so the menu opens just under it. The existing test already checks that geometry for a slot. For a QAbstractItemView with a valid current index, the event has to go to the viewport, since that is where item views take context menus, and it should sit at the centre of the current item's visualRect. The header comment on NameControls should mention the new key. In the tests, the existing slot check needs explicit focus first, because the shortcut acts on the focus widget. A new case should press Shift+F10 on the owned list and read the popup's actions, which should be PlaceInBody, PlaceInRightArm and PlaceInLeftArm.